Building form widgets from the descriptions read out of a "roe" block is not handled per widget kind inside the frame class. Each kind (frames, labels, one-, two- and three-value fields, buttons, LED buttons, choosers, OK fields, string inputs) should be made as a child of its frame, laid out and appended. A widget whose block fails should be dropped cleanly. Separately, pressing Enter should activate a focused push button.

Today CFormWidget can clear its children with ClearAll and append one with AddChild. It has no single place that turns a description read from a "roe" block into a widget under the frame. I want a ReadWidget entry point on the frame that dispatches on the kind to one maker per kind: ReadFrame, ReadLabel, ReadXField, ReadXYField, ReadXYZField, ReadButton, ReadLedButton, ReadChooser, ReadOkField and ReadStringInput. Making these members lets each maker create the widget with this frame as its parent and append it right away. That seems better than free functions handed a parent, since they would probably need frame internals anyway. The description type only needs a forward declaration of FormWidgetDesc here, which keeps the header light.

The edge case is a block that fails. The maker then destroys the half-built widget and returns null, so the caller never sees a dangling child. ReadFrame probably recurses for nested frames, so a failure deep inside has to come back up as null cleanly. In the button helper MakeButton I am also switching setAutoDefault to true, so Enter presses the focused push button. Tests should check that each kind is created with the right parent and position, that a failing block leaves the child list unchanged, and that Enter on a focused button fires it.